Two problems with the job progress screen after a job ends. First, TRY AGAIN sends the user to the disc chooser whenever the failure involved the disc, even if the user cancelled the job. A cancel is not a disc problem, so in that case TRY AGAIN should run the same job again on the progress screen. Second, a job started from somewhere other than the normal setup start, such as an intro-video enhancement launched from the settings, never gets its end handled if an earlier job has already finished. Focus stays on BACK and never moves to TRY AGAIN. Every job's end should be handled, however the job was started.

Right now TRY AGAIN decides where to go from the step states alone. If the first step failed ("fppppppp"), or the second did after the first was done ("dfpppppp"), it treats the disc as the cause and opens the chooser. A cancel that lands on the disc step probably leaves the same kind of state, so the user who pressed Escape is sent to choose a disc they never had a problem with. The rule I want is that the chooser opens only when the job actually failed, not when it was cancelled. When it was cancelled, TRY AGAIN restarts the job and the screen stays on JobProgress.

The second bug is about `finish_seen`. It marks that the end of the last job has been handled, so the end-of-job work (moving focus to TRY AGAIN) happens once. From the test's own comment, only StartSetup clears it. An enhancement started from the settings never goes through StartSetup, so the mark is still set from the previous job, and the new job's end is skipped. The fix I favour is to tie the reset to a job starting or running, wherever it came from, rather than to one entry point. Adding another manual reset in the settings path would just repeat the bug the next time a job is started from a new place. The screen probably needs to notice when a running job is published and clear the mark then. Where exactly that happens still needs a look.

One edge case is that a restarted job after a cancel runs against the configured dump that was moved. It should end at its first step, so the test waits for the job thread to finish before the next case.

The tests should pin down three cases: the first-step failure and the second-step failure both open DiscChooser, and the cancelled "dfpppppp" stays on JobProgress. For the second bug, I'll start with `finish_seen` already true, publish an enhance-kind job, fail its first step with the free-space message, and end the job. After that, the mark should be set again and focus should have moved one place, from BACK (the cancel position) to TRY AGAIN.